The payload check tests reach into a process-wide application state singleton. They read the ParGen and LoRaWAN rules file paths from it, and the check function itself pulls those paths from the same global. As a result, the tests depend on hidden shared state that other tests can change. The check cannot run against a configuration the caller supplies. I want the LoRaWAN configuration check and its tests to work from an explicit, per-workspace configuration. That would make the tests self-contained and let the command-line and UI paths check whichever project they actually opened.

Right now each payload test opens the "Plant" project through TestWorkspace and then grabs `ordalis::appState()`. It writes the fixture files to `File_ParGen` and `File_LoRaWAN_Rules` and calls `Check_Config_LoraWAN()` with no arguments. That function reads the same singleton internally. The test only works because `openProject` happens to populate the global. Whatever state an earlier test left behind can still leak in.

The library side is moving away from the global. `Check_Config_LoraWAN` now takes a `const Configuration &` and reads `parGenFile` and `loRaWANRulesFile` from it. `cmdUpdate` builds its `Configuration` from `Set_Files(name, folder)` instead of mutating shared state. So in these tests I take `ws.configuration()` as a const reference, write the fixtures to `parGenFile` and `loRaWANRulesFile`, pass those same paths to `checkUplinkPayload`, and pass the configuration to `Check_Config_LoraWAN(s)`. The `base/AppState.h` include can go. I could instead keep calling `appState()` in the test and copy its fields, but that would keep the hidden coupling I'm trying to remove. Reading from the workspace means the files the test writes are the files the check reads.

Both suites follow the same pattern. The parameterised pass/fail cases should still pin down that `passed` and the failing `row` from `checkUplinkPayload` match the case's expected values, and that the boolean from `Check_Config_LoraWAN` matches the expected pass result. The broken-input cases cover a missing or malformed ParGen or rules file. They should still see an `ordalis::Error` whose message contains the offending file name. That tells me the path the error names comes from the configuration passed in. Other tests that used `appState()` need the same treatment, and I should check them one by one: the update window tests move to `ws.changeSettings` and `ws.session()`, and the workspace tests to `Create_Configuration` with an out parameter.